A run checks that the shared calculation core holds the same database state as the program before it calculates. After that check, another client may still have the core reload a newer database. The run then calculates its results, in part or whole, with tables other than those it checked, and the saved order names a revision its results do not match. After its calculations, a run should be able to learn whether the core still holds the state it checked. That way it can calculate again with the state the core now holds, and the order names that state.

Today FollowDatabase asks the program for its database state. It returns S_OK as soon as CoreHasLoaded says the core holds that state, either at once or after one of up to kReloads reload attempts. Nothing records which state was found. Once it has answered, the connection cannot tell a caller whether the core still holds it. The core serves every client, so another client's reload between the check and the end of the calculations goes unnoticed. One option is to re-run FollowDatabase after the calculation, but that asks the program again and may reload the core. What I actually want is to ask the core again about the exact state the check found, without reloading anything.

So I will keep the state found in an optional member. FollowDatabase resets it on entry, so a failed or pointerless follow leaves none, and sets it at both success points. A new method, StillHoldsTheStateFollowed, returns false with no core or no state followed. Otherwise it asks CoreHasLoaded again. CoreHasLoaded probably refreshes m_dbVersion, so I copy the revision before asking, which lets the warning name both the old and the new revision. The results page hands this method to the calculation as a second callback next to the follower. The calculation's side, where it decides to calculate again, still needs its own work.

Testing needs a way to put another client's reload exactly between the check and the calculation. I will add a static test hook, run after each successful follow and before the answer. The test makes a new revision with the chosen float 6 g heavier and has another connection load it on the first call only. It then expects two follows, the new float mass, a higher MinFlow, an order naming DbVersion 2027.1, and no message boxes. A scope guard clears the hook afterwards.